The host's per-output decisions (how to rename a file whose chosen name is taken meanwhile, how to name a stopped run's incomplete output, and whether to stop rather than raise a second pass's asked bit rate) are not tied to the output they are meant for. They are set on the task, so an output opened later silently picks up choices the host made for an earlier one. The host should hand these choices over together with each output it opens, and an output opened without them should follow the engine's default rules.

Today the naming choices live apart from the output opening. The run test sets a "next name" function on the task through `SetOutputNaming` before preparing the conversion, and the output record carries its own `next_name` and `incomplete_name` members that `CommitOutputFile` reads directly. Where the rate floor check is set needs a look; it is probably task-level too. A setter on the task applies to whatever output is opened after it. With several outputs in one task, the second output gets the first one's hooks unless the host remembers to clear them, which is easy to get wrong.

I want these three decisions gathered into one value, a `TOutputHooks` with `next_name`, `incomplete_name` and `rate_floor_check`. It is passed to the output's opening and stored in the output record as `hooks`. Each member being empty means the engine's own rule: replace a file of the same name when done, keep the host's name when stopped, and raise the rate to what the pictures take. I considered keeping the task setters and copying their current value into each record at open time. That still lets state leak across outputs and leaves two places to look, so I drop them. `OpenOutput` gets the hooks as a trailing argument defaulting to empty, after the join flag and the string argument that follows it. That way existing callers keep working and get no hooks.

`CommitOutputFile` then reads `file.hooks` instead of the removed record fields. Its logic stays the same. A stopped run uses `incomplete_name` only when set. Replacement happens only without `next_name` and when not stopped. The fallback series is still "stopped", and the note wording still depends on whether `next_name` was given. The rate floor check has to be read from the output record at its point of use as well, and that needs a look. The run test helper `PrepareConversion` gains a hooks parameter, and the "name taken meanwhile" test builds a hooks value instead of calling the task setter.

While touching these tests I also stop reaching into the task for `Deadline()` and `CheckRecords()` directly. They go through the test access class, which I rename from `TRecordsTestHooks` to `TEngineTestAccess`. That name also covers the deadline and record checks, and the new word "hooks" then means only the host's per-output choices. The records test's helpers for appending files and streams and setting joins move over to the renamed class.

The edge case that matters is isolation between outputs in one task. An output opened with hooks must keep exactly those. The next output opened without any must have all three empty, and its `final_path` must stay the name asked. The hooks must also survive being moved into the record intact, not just be non-null.

The test on the file record therefore opens `out.mpg` with all three hooks set. It asserts they are present and calls them: `next_name` on `out.mpg` gives `out_(new).mpg`, `incomplete_name` gives `out_(part).mpg`, and `rate_floor_check(900, 800)` formats as "900>800". The formatting uses `PRId64`, so the test file needs `<cinttypes>`. It then opens `old.mkv` without hooks and checks that the record has none and that `final_path` is `old.mkv`. The record checks must stay empty throughout, as before.